The refusal that appears when a picture is oversized or too large in total pixels is always written in Chinese. Users who run the program in English need to see it in English too, matching the other file-reading and measurement errors that should follow the chosen message language.

Right now pixelBudgetRefusal builds its two refusals with QStringLiteral, and those literals hold only Chinese text. The first fires when either side is over MaxImageSide. The second fires when width times height exceeds pixelBudget(). The Netpbm decoder passes this string straight through as its failure, and the image loader also pulls in this header, so an English user can get a Chinese message in the middle of English output. I'll route both strings through messageText from types/MessageLanguage.h, with a Chinese and an English form. That is the same helper the other frame-file readers and the beam batch code are switching to at the same time, which keeps the wording consistent, for example "the picture size is not plausible".

The placeholder order has to stay the same in both languages: %1 width, %2 height, and in the second string %3 the budget. The .arg chain stays unchanged, so both forms must carry exactly those markers. The empty-string return that means "within budget" has to stay as it is, since callers test isEmpty(). A test should set a small budget with setPixelBudget. It should then check that both refusals come out in each language with the numbers filled in, and that an in-budget size still yields an empty string.